The log header's encoder and decoder each hard-code every field's byte offset separately, so adding or widening a field means editing both by hand and they can silently drift apart. I want the field order and widths stated once, in a form tests can check. The bytes on disk must stay the same.

Today EncodeHeader and DecodeHeader each know the layout separately. The magic sits at the start, the format version at 8 and the header size at 10. The LogHeader fields run from 12 to 28, and the checksum at 60 covers bytes 0–59. Nothing ties the two functions together, and nothing checks that the fields plus padding add up to kHeaderSize. My plan is to give LogHeader a Visit template that lists its fields in order. A file-local HeaderLayout then wraps it with the magic, format version, header size, 31 reserved bytes and the checksum. The existing FieldWriter, FieldReader and FieldSizer walk that one description, so I don't write a second hand-rolled table.

The widths should add up to 64, with the checksum at kHeaderSize minus 4, which is the old offset 60. So existing files should still decode, provided the field codec writes packed fields with the same byte order as Put and Get. That still needs a look. The checksum is computed over the written bytes and patched in afterwards. Decoding must still reject short input, a wrong magic, version or size, and a bad CRC. I'll expose EncodedHeaderSize so a test can assert it equals kHeaderSize. Tests should also round-trip a header and decode a fixed byte image produced by the old code.